The line reader only handles plain text, so a gzip-compressed structure or data file reaches the parser as binary and fails the UTF-8 check. Compressed files should be read directly and transparently. Detection should go by the file's content rather than its name. Multi-member files and trailing zero padding should work. Truncated or corrupt data should give a clear error.

Today the reader fills its buffer straight from the file descriptor, splits lines at "\n", drops a trailing "\r", and checks UTF-8. A gzip file therefore fails with the invalid-UTF-8 message. I want decompression to sit underneath the line splitting, so that fill() gets bytes from a read_some that inflates when the input is gzip and otherwise passes raw reads through. Recognising the file by its magic bytes, not its extension, means files named .dat work too.

Sniffing reads the first bytes into pending_. Those bytes must be handed back to whichever path follows. A file shorter than the magic, such as a single 0x1f byte, stays plain text. zlib state lives behind a forward-declared Gzip in a unique_ptr, so the header does not include zlib.h. After one member ends I restart on the next, and I treat trailing zeros as padding. Premature EOF or inflate errors throw kCorruptGzip. Tests should pin multi-member files, an empty member, small buffers, truncation, corruption, and invalid UTF-8 inside the decompressed text.